The process-wide backends object makes the game window and installs the display, audio, text and MP3 backends. It does not own the window's event loop. Each caller has to build one for itself from the presenter and window. For the SDL path that is awkward, and for the headless path it is impossible: the headless presenter is made inside the constructor and then thrown away.

The backends object should also own the event loop for whichever choice was made, and expose the headless presenter. The headless presenter should accept configuration at construction time. Then a program run without a screen can be driven and inspected the same way as one with a screen.

Today TBackends builds an SdlWindow and SdlPresenter for the SDL choice and keeps the presenter, so callers can reach it through Presenter(). For the headless choice it makes a HeadlessPresenter as a local, wraps it in a HeadlessBackend and keeps only the window. Nothing outside can reach that presenter. Its constructor takes no configuration, and the object does not hold a Ui. So whoever runs the loop has to assemble one. In headless mode they cannot, because the presenter the loop would service is gone.

I will add a Ui member and build it in the same branch that makes the window: an SdlUi over the window and the SDL presenter, or a HeadlessUi over the headless presenter and the window. I will also keep the headless presenter in a shared_ptr beside the SDL one, and expose both through accessors. The constructor gains a HeadlessConfig argument that defaults to empty, so existing callers still compile. The SDL branch ignores it. The header now includes plat/Headless.h and plat/Ui.h, because the members and the default argument need complete types.

SDL hints count only when set before video starts, so SdlUi::PrepareSdl has to run before the SdlWindow is constructed. Order also matters in Uninstall: the ui refers to the presenter and the window, so I reset it before the presenters and the window. Since the ui is made only on the paths that succeed, Ui() returns null when the object is not valid. A test should check several things. Headless construction should give a non-null Ui() and Headless() and a null Presenter(). The SDL choice should give a null Headless(). A HeadlessConfig passed in should reach the presenter. Destruction should leave nothing installed and not crash on the teardown order.